Pi is defined in many places across the project: literal constants in tests, std::numbers::pi in some sources, a Pi field carried on AlmanacInstant, and Pi() helpers elsewhere. Some functions take an instant only to read pi from it. There should be one shared value of pi everywhere, and functions should not need an instant just for that.

This planets test file writes its own kDeg as 180.0 over a hand-typed pi literal. It also calls VenusPhaseCorrection with an AlmanacInstant. In the planets source, that function reads only inst.Pi from the instant and uses it to turn the Sun's and Venus's RA and Dec into radians. Threading the instant through just to get a constant couples callers to it for no reason. The same kind of duplicated pi shows up in the sun, moon, altitude-correction and reference code. I'm moving everything onto numtext::kPi from numtext/angles.h. The alternative of keeping inst.Pi as the source would leave every pure-math routine tied to the instant.

Once VenusPhaseCorrection takes only the ApparentPlace, both call sites here must drop the instant: the Phase helper and the test that the correction points toward the Sun. Elsewhere the same change touches EquatorialDegrees, MoonSeries, and a sun test that compared HelL against inst.Pi. Whether AlmanacInstant keeps its Pi field still needs a check. The existing expectations should hold unchanged. The value of pi is the same, so the test's kDeg conversions and tolerances still pin the bright-limb position angle against the direction to the Sun.